When a load finds a reason the file must not be saved over, it marks the layers read-only. That covers a binary or VXM file that is damaged or read only in part, and a VXM file that holds a table twice. But the read-only flag belongs to the user. Today the load overwrites the user's choice, and a refused save only says "schreibgeschützt", without the real reason.

Wanted: the load leaves the flag alone, but saves over the file are still refused. The message should say why: damage, a repeated table, or a table that would be lost. The legend update should report such a layer as "nicht gespeichert".

A binary file of several tables also needs care. Saving one layer writes a single block, which would silently drop the other tables, so that save must be refused too.

Today a damaged binary file, a VXM file cut short or read only in part, and a VXM file with a table in two blocks all set isReadOnlyData on their layers, and sometimes isReadOnlyUserSet too. The save then refuses with the generic read-only text. The legend update lists such a layer as "roads (schreibgeschützt)". The binary case of roads and signs in one file is lumped in with these as read-only. So one flag carries two meanings: the user's wish to protect a layer, and the format's knowledge that the file cannot be written back from what was loaded. Clearing the flag by hand would silently re-enable a destructive save, and the message never says what is actually wrong.

The load already keeps a FormatFileAccount, which records unread parts and tables not loaded. That is where this knowledge belongs. I teach the account that a table stood more than once, through noteTableRepeated. unreadOfTable then reports formatFiles_tableRepeated, but only when nothing more specific is unread, so damage still wins. For the binary file of several tables, the refusal names the table that would be lost, with formatFiles_tableLost. Every refusal goes through formatFiles_refusedWriteText(file, reason), so the user sees the file and the cause. I take this route, rather than keeping the flag and only rewording the message, because the flag must stay the user's to set and clear.

The edge cases need care. A binary file loaded whole gives a layer per table, so every table is present in memory. Yet its save still writes one block, so saving signs would lose roads, and that save must be refused too. A binary file with roads in two blocks gives two layers. Saving either must be refused with the repeated-table text. The format probably still sets its read-only flag there, so the account's reason has to be checked first or the message would be the wrong one. The legend's own read-only choice must keep working: when the account raises nothing, the save of that layer is still refused with the read-only text. Formats that are never saved over their file, such as compact VXM and IFC, keep marking their layers read-only. In the legend update, the account's refusal is shown first, and then the update-not-applied message names the layer as "(nicht gespeichert)".

Beyond the account itself, the binary and VXM loaders must stop setting the flags and must record the reason instead. The save paths and the legend update must consult the account, probably through formatFiles_layerSaveRefusal returning an account verdict. The shared test helper readOnlyRefused leaves the accounted-save tests, which now expect the not-read text. The cut-text tests need a field saying whether the format is saved over its file. The VXM load still tells the user its tables repeat, and I leave that wording alone here.

For tests in this file, I rename the cases so they no longer promise read-only layers, and assert that isReadOnlyData stays false after a damaged load and after a repeated VXM table. Each refused save must leave the file byte-for-byte unchanged and show exactly the refusedWriteText with the right reason. That covers the binary pair of roads and signs, both loaded by table and loaded whole, and the binary file holding roads twice, saving either block.

For the writable-and-read-only legend case, I first assert that the account raises no refusal for signs. Then I check that its save is still refused on the legend's read-only ground, so the user's flag demonstrably still protects the file.